Single-line range-for loops with the body on the same line as the header are inconsistent with the formatting used elsewhere, and they make diffs and breakpoints awkward. In TexteInformation, loop bodies should sit on their own indented line, matching the project-wide style. Behaviour must not change.

TexteInformation builds the enzyme information text. It pushes the description, then a blank line. It then moves every line from ImageEnTexte(ImageDeCoupure(record)) into the vector, adds a blank line and the "^ : emplacement de la coupure" caption, and moves in the LegendeCodes lines. Both range-for loops currently keep their push_back on the header line. The project is being brought in line with one formatting rule across many files: a loop body goes on the next line with no braces. So I only reflow these two loops. I am not rewriting them as insert calls with move iterators, even though that would also be tidy, because that would mix a semantic change into pure formatting.

Nothing about the order, the move semantics or the returned vector changes, so no new test is needed. The existing tests for this text should still pass unchanged.